Right-clicking a tab should open the tab menu already prepared for the tab under the cursor. Today, preparing the menu and opening it are two independent reactions to the same right-click, so whether the menu is ready when it opens depends on which one runs first. The tab strip's look is also configured in two places. The menu should open correctly every time, and each setting should live in one place.

At the moment, `ConnectSearchHandlers` hooks the tab bar's `customContextMenuRequested` to `bsSkinTabControl1ContextPopup(pos)`. Separately, `BuildWorkArea` in the shell hooks the same signal to a lambda that calls `bsSkinPopupMenu3->popup`. Qt calls the two slots in the order they were connected, so the menu is prepared before it shows only if the shell's connection comes second. That depends on construction order, and nothing states or enforces it. The search side also sets `WA_Hover` and mouse tracking on the tab bar; the shell already sets `WA_Hover` for hot tracking.

I'll give a single slot both jobs: call `bsSkinTabControl1ContextPopup(pos)` first, then pop `bsSkinPopupMenu3` at `mapToGlobal(pos)`. The shell then sets the custom context-menu policy and mouse tracking, and no longer connects anything to this signal. The ordering becomes explicit in one place. I prefer this to relying on connection order or moving the preparation step into the shell, which has no business knowing the menu's logic.

The search side also drops its `setTabsClosable(true)` call. I still need to confirm the shell enables closable tabs, because otherwise the `tabCloseRequested` handling has no close buttons to act on. A test should right-click a tab and check that the menu appears exactly once, with its items already in the prepared state for that tab.